Debug output goes nowhere right now: every line passed to ZDebug::print or ZDebug::printf is silently dropped, so nothing reaches the debug monitor. Lines should be sent to the monitor when one is reachable. Running without a monitor must stay harmless. Muting must still silence output. Very long formatted lines should be cut with a visible notice rather than overflowing. The monitor port should be changeable through the KALMO_DEBUG_PORT environment variable, so several setups can run side by side.

Today both print and printf are empty bodies. Because no connection exists yet, lines are thrown away. The object probably already carries a host, a default port, a mute flag and client primitives (createClient, send) from its base class. That needs a check in the header, since the constructor and connect logic rely on monitorPort, monitorHost, connectState and muted being there.

I'll connect lazily on the first printed line and remember the outcome in connectState: 0 means not tried, 1 means connected, 2 means failed. A missing monitor then costs one attempt, not one per line, and lines are dropped quietly after a failure. The constructor takes the port from KALMO_DEBUG_PORT. If the variable is unset, empty, has trailing garbage, or is outside 1 to 65535, the existing default stays. print returns early when muted, then appends "\r\n" before sending. printf formats into a fixed buffer of 5000 characters plus terminator. If vsnprintf reports an error, the line is dropped. If it reports more than 5000 characters, I send the first 5000 and then a separate notice line saying the result was cut. That notice goes through print too, so muting and the connection state apply to it.

Tests should pin down the environment parsing: valid, empty, non-numeric, zero and above 65535. They should check that a failed connection is attempted only once, that muted output sends nothing, and that a line over 5000 characters arrives truncated followed by the notice.